Every log line written by the HTTP client and by the device finder names the same place in the source: the line inside their private logging helper, not the step that actually failed. So when a request, a connection probe or a device check goes wrong, Log.txt says which file logged but not where, and two different failures look identical apart from the code and message. Each log line from these classes should name the file and line of the step that logged it, the same way the existing QEL_LOG macro already records its caller. This keeps field logs useful for finding the failing step.

Today TcpIp::log and DeviceFinder::log each call Debug::DebugLog with __FILE__ and __LINE__ written inside the helper's own body. Those macros expand where they appear, so every entry carries the helper's line. The file name happens to be right, but the line is fixed, and every failure in a class points at one line. The QEL_LOG macro gets this right because it expands at the call site, and the existing test MacroRecordsTheCallersOwnFileAndLine checks that.

One fix is to drop the helpers and use QEL_LOG at every call site. But the helpers exist to supply the tag: the device name from the tree in DeviceFinder, or from deviceName in TcpIp. Putting that at every call would repeat the same expression everywhere and add noise. I would rather keep the helpers and let them learn who called them. C++20's std::source_location does exactly this, but the code base is C++17. GCC, Clang and MSVC from 1926 on provide __builtin_FILE and __builtin_LINE. Used as default arguments, these are evaluated at the call site. So I'll add a small Debug::SourceLocation with a file and a line, and a constexpr static current() whose parameters default to those builtins. Any other compiler gets an #error instead of quietly logging wrong lines. A DebugLog overload that takes a SourceLocation and forwards to the existing function keeps the old signature working.

The helpers then take `Debug::SourceLocation where = Debug::SourceLocation::current()` as a last parameter. The default has to sit in the header declarations of TcpIp and DeviceFinder, where the call sites see it. The definitions in the .cpp files just pass `where` on. The chain matters here. The default for current()'s own parameters is evaluated where current() is named. That happens inside the helper's default argument, which is evaluated at the helper's caller. So the result is the caller's location, not the header's. Existing calls of log(code, message) need no edits. I should still check that nothing else calls these helpers with an explicit third argument. There should be none, since they're private.

For the file name, __builtin_FILE probably gives the same full path that __FILE__ gave. I'm assuming DebugLog already trims that to a base name, as the macro test expects "DebugLogTest.cpp". The network assertions should compare against "TcpIp.cpp" and "DeviceFinder.cpp" on that assumption.

The first new test uses a helper defined in the test file, shaped like the class helpers. It calls that helper twice on consecutive lines and expects both lines to be recorded, as line and line + 1. That pins down the mechanism itself.

The second test drives the real classes. A TcpIp getSite with an empty page returns -3 and should log code 202. A checkSocketConnection against "no address" returns -1 and logs code 3. For the finder, a local listener on 127.0.0.2 at TcpIp::httpPort answers two connections with an empty 404. checkRightDevice then returns -1, having logged a "find 404" line and a "length is" line. The log is parsed by splitting on ":::\n", since a message may contain newlines of its own. The test expects exactly four entries. Within each pair it checks the same file, a positive line, different lines, and ascending order, which is the order the steps stand in the source. A helper that names itself would fail the "different lines" check, and that is the regression this test guards against.